The table window always opens at the main window's top-right corner, at its default size. Users who move or resize it lose that placement at every restart and have to set it up again. The table window should come back where the user last left it and at the same size. The first time, when nothing has been saved yet, it should still open beside the main window. The placement should be recorded however the program ends: when the window is closed, when the program quits, or when the dialog is destroyed.

Right now connectGraphTools creates the TableWindowDialog and moves it to frameGeometry().topRight() every time. Nothing reads a stored position or size for it. Three paths call window_->shutDown() directly: the destructor, closeEvent and shutDownAndQuit. None of them records where the table window is. The settings already have tablePosX, tablePosY, tableSizeX and tableSizeY, and MainWindow is getting keepTablePlacement. So the missing part is on the dialog side. It has to hand the geometry over before the shut-down writes the settings, and read it back when the table window is created.

I'll put the three shut-down calls behind one helper, shutDownWindow. It passes the table window's placement to keepTablePlacement and then calls shutDown. One helper means no path can forget to record the placement. For the position I use frameGeometry, because move() places the frame. For the size I use width() and height(), because resize() sets the client area. Using the frame size here would make the window grow by the decorations on each run. shutDownWindow checks that tableWindow_ exists, since connectGraphTools may not have run yet. keepTablePlacement ignores calls once shutDown_ is set. That matters because closeEvent and then the destructor both shut down, and the second call must not overwrite the values with a later state.

On startup, placeTableWindow uses the saved placement only when both saved sizes are positive. Otherwise, on a first run or with a corrupt entry, it falls back to the top-right of the main window. Tests should pin down that the placement round-trips through settings, that zero or negative sizes fall back, and that a second shut-down does not change the stored values. A saved position on a monitor that is no longer connected could put the window off screen. That probably needs a look later.